On the SMS compose screen, the recipient field can be filled by picking people from the organisation tree and by typing numbers. No test yet covers what happens when someone confirms the same pick twice, or types a number that was already picked. Each recipient should appear once in the field and in the submitted number list, with hand-typed new numbers kept after the picked ones. Otherwise people can get the same message more than once. The SMS tests should also reuse the common logged-in member setup instead of repeating it.

The SMS tests derive from ModuleTest and, in SetUp, call storeMember() and setToday(2015, 9, 10) themselves before stubbing GetOrgList and GetOrgUser. That is member-fixture boilerplate. I want SMSTest to derive from MemberTest and call MemberTest::SetUp(), keeping only the two service replies. Before relying on it, I still need to check that MemberTest stores the member and sets the same date. If it does not, existing SMS expectations that depend on the date could shift.

The new scenario goes in the order a user would act. They pick everyone, choose 一般短信, and confirm the same book selection again by tapping bookBt and then okButton. The field must still read "13800000001;13800000002". Typing 13800000002 by hand, a number already picked, must not add it again. A second confirm must not duplicate anything either. Typing a new number, 13900000001, must be appended after the picked ones. After filling the title and content and replying successfully to SubmitMessage, I expect the "ok" alert. The number_list parameter must be exactly "13800000001;13800000002;13900000001".

Checking both the visible field and the submitted parameter matters. Deduplicating only the display, or only the send, would still be wrong, so the test should pin down both. I reuse the existing helpers pickAll, chooseType, typeNumber and sendExpectingAlert rather than driving the tree by hand. If the compose screen does not already merge picked and typed numbers this way, its merging logic will need a look.